Whatever the launcher identifies about the games is lost when the program exits, so it has to be worked out again on every start. That result should be kept between runs in a file of its own, stored where the launcher already keeps its other files. In portable mode that is beside the executable; in an installed setup it is in the user's cache folder, never below the install prefix.

ProgramPlaces::portable puts everything in the program folder: the settings file, the extraction folder _tmp and libunzip32.so. ProgramPlaces::installed splits things up. The settings go under the user's config home, _tmp goes under the user's cache home plus kOwnFolder, and the unzip library comes from the prefix's lib folder. There is no place yet for a file of identified games. I add a gamesCache path beside extractionFolder in both factories. The portable path is programFolder plus "/games.cache". The installed path is user.cacheHome plus kOwnFolder plus "/games.cache", which keeps it next to _tmp and out of the prefix, so the rule that nothing is written below the prefix still holds.

I chose the cache home and not the config home because the file can be rebuilt from the games if it is lost. The struct needs the new field with a comment, and the header's mode description needs a sentence about it. LauncherEnvironment has to copy the path through so the game list code can reach it. Finding out what happens when the cache folder does not exist yet is a job for the reader and writer of the file, not for this path. The existing ModeFollowsTheFilesOnDisk test should check the exact gamesCache path in each mode.